The engine tests can write a table cell in the open Word document, but they cannot read one back as the engine sees it. They also cannot compare a part list's contents regardless of entry order. Tests need both to check results without depending on incidental ordering or trailing cell characters.

The fixture already reaches the running Word through RunningWord() and can open a document, write a cell via SetCell, and read a control's caption. There is no matching way to read a cell back. Reading the raw Range text would include the cell-end marker and trailing blanks. The engine's own TTableHandler::GetCellText strips those, so the check should go through it. That way a test compares against what the engine actually reads rather than Word's raw text. I build the handler from RunningWord() and Doc(path) and pass the table item, following the existing SetCell style.

For part lists, comparing entries positionally would tie tests to insertion order, which is probably not part of the contract. Collecting PartList::Entry name/value pairs into a QMap makes comparisons order-independent and gives readable gtest output. That needs the QMap include. One edge case is duplicate names, where the later value wins. Tests that care about duplicates should inspect entries() directly.